The JVM-hosting tests can only drive the JVM by building a whole Launcher. Loading the library, asking for the default stack size, creating the VM, running the Java main thread and registering an exit listener all live on that one class. To reach them a test has to set public fields on it, such as jvmOptions, mainThreadStackSize and vmExitListener. The launcher is being split into stages: settings, instance guard, discovery, the VM and the main thread. The hosting tests should exercise the VM and the main-thread stage directly, with only the inputs each stage needs. Every behaviour they check today must be kept.

Today each hosting test constructs `Launcher launcher(platform)`. It calls `loadJvmLibrary`, reads the public `findClassFromBootLoader` and `javaVm` members, and assigns `jvmOptions`, `mainThreadStackSize` and `vmExitListener` before calling `createVm` or `runJavaMain`. `runJavaMain` returns the thread's exit code, 1 on failure. So these tests depend on the whole launcher, even though they only care about JVM loading, creation, the stack size and the hooks. The launcher is now being broken into stages: the VM owner in jvm/java_vm and the main thread in jvm/main_invocation. The tests have to follow that split instead of reaching through the old god object.

I'll have each test build a `JavaVm javaVm(platform, trace)` and use its accessors: `loadLibrary`, `findClassFromBootLoader()`, `defaultThreadStackSize()`, `create(options)`, `vm()` and `setExitListener`. The fixture gains a `Trace` built from the fake platform twice, presumably as environment and file system, the same way the launcher built its own. It also gains a `JvmOptions jvm` and a `mainClass` of u"app/Main". A small helper `runMain(javaVm)` calls the free `runJavaMain(platform, javaVm, jvm, mainClass, {})`. The empty braces are probably the main-starting callback, which the main-thread stage holds as a `std::function<void()>`. That helper keeps each test short and makes it clear that main is never reached here.

I could keep a thin Launcher facade so the old calls still compile. That would keep the tests tied to the orchestration layer, which is exactly what the split removes. The other option is to build options through the assembly stage, but creation tests only need a literal vector of strings, so I pass one straight to `create`. Stack size now comes from `jvm.mainThreadStackSize` rather than a launcher field, so the -Xss case sets it on the fixture's `JvmOptions`.

The result of running main changes shape. The main thread now yields a `MainOutcome` rather than a `uint32_t`, so failure is checked as `called` being false instead of a return of 1. The exact exit-code mapping now lives elsewhere and still needs a look in the launcher's run path. The fallback case needs care: when `threadsFail` is set, creation of the VM is still attempted once on the calling thread (`createCalls == 1`) and main is still not called. When creation fails, `vm()` must stay null, and the German "konnte die Java VM nicht erzeugen" message with its reason must still be printed. The hook test must still show that `exitHook` and `abortHook` do nothing until a listener is set on the `JavaVm`. That suggests the hooks find their target through the VM object now rather than through the old global `currentLauncher`. Whatever static the VM object uses to reach its listener must be cleared on destruction, or later tests in the same process would see stale state.

Other files move with this. The launcher source drops the members and delegates to the stages. The main-invocation source takes its inputs as parameters. The class-path tests move to an assembly helper. Includes change from launcher/launcher.h to jvm/java_vm.h and jvm/main_invocation.h.

The tests must pin down several things. The missing-library and missing-entry-point messages, with error numbers 126 and 127, stay word for word. A library without `JVM_FindClassFromBootLoader` still loads, with that pointer null. The default stack size is queried at JNI 1.1 and usable values pass through while 0 and -4096 become 0. Creation passes the options then the hooks at JNI 1.2 with unrecognized options not ignored, and teardown destroys the VM. An explicit stack size skips the query, and a failed thread falls back to the calling thread.